Settings can't be given on the command line as "KEY=VALUE" text yet. Users should be able to type, for example, "hidemenu=1" or "title=a=b" and have the key matched in any letter case and the value checked by the usual rules. Malformed or unknown assignments must give a clear error that names the bad key, so mistakes are caught before a run.

The existing pieces already cover most of the work. FindSettingKey looks up a key by name; the tests use "QUALITY", so it probably ignores letter case. ValidateSettingValue returns an error message or nullopt. AssignConversionSetting stores text that has already been accepted. What's missing is one step that takes a user's raw "KEY=VALUE" string, splits it, resolves the key and validates the value. I'll add that step once, next to ValidateSettingValue, and return a small result holding the key pointer, the value and an error string. I'm not reporting a bare bool because the command line needs the message to show.

I split at the first '=' only, so "title=a=b" keeps "a=b" as the value. A missing '=' or an empty key ("=5") is malformed. An unknown key's error must quote the name. A failed validation such as "quality=200" leaves the key null. An empty value ("title=") is still usable. The tests should pin down all of these, plus case-insensitive matching back to "hideMenu". Wiring this into the argument parser is a separate step.